16-bit ICCLab TIFFs load with slightly wrong colours. The reader passes the stored samples through as if they were already in the engine's Lab encoding. TIFF ICCLab 16-bit uses the ICC version-2 encoding, so L* 100 comes out as about 99.61 and neutral a*/b* as about -0.5. These files should read as the colours they hold.

Separately, a TIFF whose channels lie in separate planes fails to load, but it gets no reason the user can see, unlike a tiled TIFF. It should fail with its own reason, and the debug message should say plainly what is unsupported.

Today readTiffImage reads strips, copies each row into image.pixels and, for PHOTOMETRIC_CIELAB only, converts the row with convertCieLabRow. ICCLab rows are left as stored. For 8 bits that is right, because the test table already says "ICCLab 8-bit stays as stored". For 16 bits it is not. ICCLab 16-bit stores L* times 65280/100 and a*, b* times 256 plus 32768. The engine's own Lab16, as the CIELab test helper uses it, puts L* on a 65535 scale. So L* 100, stored as 65280, reads short, and a neutral 32768 lands half a unit off zero.

I plan to add a row converter next to convertCieLabRow and call it when the photometric is ICCLab. It decodes each pixel to a LabColor and re-encodes it in place with kVR_Color_encodeLab16. The converter returns early unless there are at least three channels and sampleType is 2, so 8-bit ICCLab stays as stored. Going through encodeLab16 keeps one source of truth for the engine encoding, which is better than a hand-scaled integer formula that could drift from it. Only the first three samples of each pixel are rewritten, so any extra channels are untouched.

Edge cases: stored a or b at 65535 gives about 127.996, and 0 gives -128. Both sit at the ends of the range and should survive encoding. L above 65280, up to 65535, maps a little past 100, and encodeLab16 is left to handle that. One check is the rounding tolerance: a single step of the engine encoding is 100/65535 for L and 255/65535 for a and b. That explains the 0.002 and 0.004 tolerances in the new test.

The planar case: readLayout already rejects a non-contiguous PlanarConfiguration, but the caller only distinguishes tiled files when setting loadFailure. I'll re-read TIFFTAG_PLANARCONFIG with TIFFGetFieldDefaulted in the failure branch, set Image::failurePlanar before testing for tiles, and reword the qDebug so it explains that only images with channels stored together are read. failurePlanar has to exist in Image's failure enum. Anything that turns failures into user messages probably needs a string for it, which still needs a look. The planar check runs first, so a tiled file that is also planar reports planar.

Tests: the generic case table gains a 16-bit ICCLab row. Its expected values come from a helper that decodes the version-2 encoding and re-encodes with kVR_Color_encodeLab16, mirroring the reader. Because that mirrors the implementation, I'll also add a hand-built file with known anchors: white, black, 50 grey, the a/b extremes, 20/25/-40, and sub-unit a/b of 0.5 and -0.25. Each is checked after decodeLab16 against literal L*a*b* values, which catches the real bug independently of the formula.

For planar, I'll write RGB 8, RGB 16 and CMYK 8 files with the planar flag. Opening each with TIFFOpen and confirming PLANARCONFIG_SEPARATE guards against the fixture silently writing contiguous data. Then I'll assert loadFailed, failurePlanar and an empty pixel buffer (sampleType 0). That needs QFile for encodeName in the test file.